The SSE2 path of QuaternionSlerp does more work than it needs to when forming the dot product. It multiplies the two halves of each quaternion and then shuffles the lanes before the first addition, so the reduction has an extra step. The portable Dot used without SSE2 must still match the SSE2 result bit for bit. The goal is a shorter dependency chain and a cheaper load on the SSE2 path, with identical results on both builds.

Today both paths compute (x x' + y y') + (z z' + w w') in double. Dot does it directly. The SSE2 slerp widens the pairs x,y and z,w into two __m128d registers and multiplies each pair. It then has to unpack lows and highs into one register before it can add, so that lane 0 holds x x' + y y' and lane 1 holds z z' + w w'. After that comes a horizontal add. The shuffle pair sits on the critical path. The load also goes through _mm_loadl_epi64 and a cast, which probably does not fold into cvtps2pd as a memory operand.

If I add the two product vectors lane by lane, I get x x' + z z' in lane 0 and y y' + w w' in lane 1. That removes both unpacks. The summation order then becomes (x x' + z z') + (y y' + w w'), so Dot has to change to the same pairing. Otherwise the scalar and SSE2 builds would disagree in the last bits. Each product of two floats is exact in double, so only the additions round, and matching their order gives identical results. The comment on Dot should say it mirrors the SSE2 lane-by-lane form. For the load, _mm_load_sd of the 8 bytes cast to ps lets the compiler fold the load into the conversion. It reads the same two floats into the low half. The upper half is zeroed and never reaches the output of cvtps_pd.

A test should pin down that the SSE2 and portable slerp give bit-identical output, including near-orthogonal inputs where cancellation makes the pairing visible. It should also cover negative dot products, where the sign handling follows d, and t at 0 and 1. Any golden values recorded under the old pairing may shift in the last bits and will probably need regenerating.